Near the end of a download, the last bytes of a running connection cannot be split off to a connection that is just starting, even when that newcomer already knows its time to first byte. The stealing test waits for a time threshold set by the steal unit and the latency, and asks for pieces of min_split on each side. A slow connection's final tens of kilobytes therefore hold up the whole download while faster connections sit idle. A newcomer with a known lead should be able to take part of such a tail whenever that finishes sooner. This must stay off where every request counts: servers that limit requests, and single-stream downloads.

Today `steal_threshold(rate)` returns the larger of a unit and six times `latency`. The unit is `steal_unit` for a newcomer of known rate and five times that otherwise. `qualifies` then requires the donor's `time_to_finish()` to reach that threshold, and it requires `remaining()` to be at least twice `split_piece`. `split_piece` starts from `min_split`. It drops to at most 8192 only when the donor has five seconds or more left, and the slow-connection adjustment comes after that. So a connection a fraction of a second from its end never qualifies, even when the newcomer's `lead` is only a few hundredths of a second and it could plainly deliver part of the tail first.

The information that fixes this already reaches `steal(rate, lead)`. `steal` uses `lead` in its keep formula, keep = g R + lead × donor rate × (1 − g), but the threshold and piece size ignore it. I will pass `lead` into `steal_threshold`, `split_piece` and `qualifies`. When the lead is positive, the threshold becomes `lead` plus a small margin of a tenth of a second. The donor must still run that long after the newcomer's first byte, or the newcomer gains nothing. The piece becomes min(`min_split`, 8192), so each side keeps at least 8 KiB. After that, the existing keep formula decides how the bytes are divided. I am not reshaping the existing latency-based threshold. A newcomer of unknown lead really does not know whether it can beat the donor, so that path stays as it is.

With a known lead, the newcomer's share may include bytes that are probably already in flight to the donor. That is what the `in_flight_secs` reasoning elsewhere tries to avoid. Here I accept the double fetch. A few kilobytes fetched twice cost less than waiting out a slow donor's last seconds alone. The comment needs to say this, so nobody later "fixes" it back.

The new rule bypasses `min_split`, so it must not apply where `min_split` is deliberately huge. `limit_requests` raises `min_split` to at least 8 MiB and `steal_unit` to at least 10 s for servers that limit requests. The single-stream setup in `prepare_files` sets `min_split` to u64_max >> 1. A min with 8192 would undo both. I will add a `tail_splits` switch on `Scheduler`, true by default, and turn it off in both places. Every new branch is gated on it as well as on `lead > 0.0`. A zero, negative or NaN lead fails that comparison, so those fall back to the old path.

`stealable_count` has no newcomer, so it passes a rate of 0 and a lead of 0. Its count therefore stays on the old threshold and the old piece sizes. The guard in `steal` that returns nothing when `remaining` is below twice the piece still applies, with the new piece size.

The tests should pin a tail split that now happens. A donor at 100 KiB/s with 25 KiB left, against a newcomer whose lead is 0.03 s, should now yield a non-zero piece. They should also pin the boundary. With 12 KiB left at 100 KiB/s, the donor has about 0.12 s, under 0.03 + 0.1, so no split should occur. The request-limiting back-off test should assert that `tail_splits` ends up false.